The main daily-reading window (TForm1) cannot print or export the day's spread. A user who wants a paper copy or a PDF of today's ten-card pyramid, with each card's caption and keyword, has to copy the picture and paste it somewhere else. Add print and PDF actions to this window, as the tableau window now has. The output should match what is on screen, including whether the triangle option is ticked and which card is the magic card. The new buttons must not appear in the copied image.

TForm1 already builds its controls by hand in createControls, with fixed geometry, and the tableau window (TForm7) is getting print and PDF buttons through a shared AddPrintButtons helper. That helper takes two rectangles and a callback that returns an optional printable document. I plan to use the same helper here so both windows behave alike, not write a second print path. The buttons go at 348,364 and 348,395, each 75 by 25. That spot sits above "3 Kaartjes", beside the pyramid's third row, so no existing control is covered. I store the returned buttons in new members btAfdrukken and btPdf so other code can reach them.

The callback builds ten SlotView entries from Shared().MainSlotCards, slots 1 to 10, into a zero-based array, so the index is slot minus one. The caption for each card uses the slot's Label text only when that label is visible. A hidden label gives an empty string, so captions the user cannot see do not get printed. SlotKeyword supplies the keyword. The views, cbDriehoek's checked state and MagicCard go to DailySpreadPrint, and FromJournal wraps the result. This callback never returns an empty optional, unlike a flow that can be cancelled.

CopyPicture hides a fixed array of controls before it grabs the window image. I have to add both new buttons to that array, which goes from 14 to 16 entries, or they will show in the copied picture. Tests should check that the document gets slots 1 through 10 in order with no off-by-one error, that hidden labels give empty captions, that the triangle flag and magic card are passed through, and that the copied picture has no print buttons in it.